When there is no system tray, hiding the main window to the tray (at a tray start, or by the show/hide action) leaves it hidden and impossible to reach. On such desktops the window should wait minimised on the task bar with its folder list cleared. Bringing it back should ask for the safe combination, just as returning from the tray does.

Today `StartTimerTimer` shows the slider and leaves the window hidden. `TrayIcon1DblClick` hides a visible window and sets the entry to "&Restore", and the way back goes through `RelockVault` and the login. That only works when a tray icon exists. Without one, a hidden window has no handle at all. I want a single place that sends the window away, used both at a tray start and by the tray action. It hides when `QSystemTrayIcon::isSystemTrayAvailable()` says a tray exists. Otherwise it empties `m_mainModel` and calls `showMinimized()`. I also need a flag recording that the combination has not been proved since then. `RelockVault` sets it on entry and clears it only after a good login. It also has to use `showNormal()`, or the window comes back still minimised.

The harder part is the user restoring from the task bar, which never passes through my code. I plan to catch `WindowStateChange` in `changeEvent`. When the window is locked, visible, not minimised and no pad is already open, it hides and relocks. I defer that with a zero-delay timer rather than hiding inside the event handler. The `m_openPad` guard stops a second pad from opening. A tray double-click on a visible but locked window must not count as "hide" either. The test should pin down that the folders are cleared while waiting and that they return only after the combination is entered. Without a tray, it should also check that un-minimising brings the login back.